The parallax report written with --parallax-report should say which units its distances are in, and this should be right for each kind of scene. A LightWave scene is in metres, but a glTF model is in whatever units its author used, and those are not metres. The CSV should label metres for LightWave and say "scene units" for glTF, so nobody misreads the distances. Loading real scenes must also still produce seen pixels.

The report's distance column should carry a unit that matches where the scene came from. Assuming metres everywhere is wrong for glTF. The assimp 2CylinderEngine model is roughly in millimetres, so a "m" label would be off by orders of magnitude. I want an end-to-end test that runs the command on two real scene files and checks the unit text that ends up in the CSV. For the LightWave scene I render frames 1-3 and expect the CSV to contain ",m". For the glTF engine I render one frame with --StereoDistance 20, a baseline sized to the model, and expect ",scene units". The test uses the full token followed by a newline, so a bare "m" in some other field can't satisfy it.

The test also pins the line count: four lines for three frames and two for one frame, so one header plus one line per frame. It allows exit status 0 or kExitOverBudget, because a real scene may well go over budget. It checks that the output never says "nothing seen", which catches a camera or scale mismatch that would leave the map empty. The code that reports each format's unit still needs checking, and this test is what pins it down.